The simulated device does not serve the slave table or the ZigBee radio. Reading or writing slave rows, reading or writing the ZigBee parameters, and running the ZigBee link test get no meaningful answer over either the serial or the network transport. The slave page and the ZigBee page therefore cannot be exercised end to end against the simulator. The device model should keep a slave table and one ZigBee parameter block shared by both transports. It should answer these requests the way a real device would, so the pages and their status messages can be tested.

Today the model's answer paths try a registered per-code handler first. For serial, serialReplyPayload then falls back to serialLengths, and for the network netAnswer falls back to defaultNetRead. None of that keeps state for slave rows or the ZigBee block, so a write is not remembered and a read returns nothing useful. I want real state on the model. That means sixteen 12-byte slave records laid out as row, 1, 0, 0, address, format, type, scan period, scan function, 0, and one 34-byte zigbeeBlock used by both transports. It also means a zigbeeTestResult byte for code 65's reply. Devices of types 48, 49, 62 and 84 occupy two rows, and a read aimed at any other row gets no answer, which the model has to honour. I could register serial and net handlers for each code in the constructor, but handlers are what tests use to override behaviour. So I put the logic in pageSerialReply and pageNetAnswer, in device_model_pages.cpp, and call them just after the handler lookup and before the defaults. A test's handler still wins. The new DeviceModel() constructor sets up the initial records and block.

On the application side, a code 57 reply that is not exactly 7 + kZigbeeBlockLength long, or a network 14000/1 reply shorter than 12 + kZigbeeBlockLength, must change nothing. It sets the status kZigbeeReplyUnusable and ends the read. The network sim test's truncated case now expects the read to finish with "读取的zigbee参数不完整，未显示". Tests should also pin slave reads after writes, the silent read of another row, and the same block seen from both transports.